In the main window settings, the key constants RetainFeatures, InitFileOpenDir and InitFileSaveDir share their names with the window's member variables. In SettingsLoad and SettingsSave the names read ambiguously. The constants should get names that describe what they hold. The stored key names must not change, so users keep their existing saved preferences.

Today the main_window_settings namespace declares RetainFeatures, InitFileOpenDir and InitFileSaveDir as setting constants. FrmQuorvane::SettingsLoad and SettingsSave use member fields with the same names. This gives lines like "RetainFeatures = keys::RetainFeatures.read()", where only the keys:: prefix tells the two apart. I want the constants named for their meaning: KeepFeatureImages for the flag, and OpenFolder and SaveFolder for the folders the dialogs last chose. The group and key strings ("Options"/"RetainFeatures", "Locations"/"InitFileOpenDir", "Locations"/"InitFileSaveDir") and the false default stay exactly as they are, so stored values still load. I add short comments that name the old key in parentheses, to keep the link to the stored key visible.

I rename the constants and not the members, because the members are probably used in many more places. The other change is in SettingsLoad and SettingsSave, which switch to the new constant names. Other users of the old constant names still need a search. A test should check that each renamed constant still reads and writes the same group and key, so a value saved earlier round-trips unchanged.